The UTF-8 and Unicode helpers, such as whitespace trimming, code-point stepping, validity checks and lowercasing, live inside the app's store layer under the varnel namespace. That ties them to the application, yet generic parts like quick_open also use them and have to reach into varnel to do so. The helpers should become a standalone text library that any module can use without depending on the app.

Today this search view includes "varnel/store/utf8.h" and calls trim_white_space unqualified. The call works because the file sits in namespace varnel. It uses the helper twice. In the scope row, it hides the result count when the trimmed query is empty. When building the task search palette, it picks the empty_text hint: "Type words from a task's title or text." for a blank query, otherwise "No task has all these words." quick_open already calls varnel::utf8_next, varnel::simple_lower and varnel::trim_white_space. That shows the dependency points the wrong way, from a generic widget up into the app's store.

I'm moving the helpers to a top-level text module with headers "text/utf8.h" and "text/unicode.h" and a text namespace. I'd rather not add a using-declaration or a varnel alias. Those would leave old call sites compiling but hide where the code now comes from, so I'm qualifying each call as text::. Every includer has to switch: links, cancel_prompt, picker, reference resolution, discovery settings, the reader, the board card and quick_open. The old store headers probably need removing so that no stale include survives. Behaviour should not change, so the tests to keep green are trimming, including whitespace-only queries, plus utf8_floor and utf8_valid boundaries.